The tests read a movie clip's or the root's ActionScript variables by reaching into the `variables` map directly, for example to fetch "log". That ties every test to how variables are stored today. Tests should read variables the way scripts see them, so that changing the storage does not break them.

In this test file, Player::log() takes the sprite at depth 1 from the root's display list. If it has a clip, it returns `clip->variables.value("log")`; otherwise it returns an empty string. Other test files read `timeline.root().variables` in the same way. So every test depends on variables living in a plain QString map on the clip. Scripts probably resolve variables through the Timeline, so once storage changes (typed values, case rules, and so on), these direct reads would quietly disagree with what the scripts wrote.

I'll route the reads through a small shared helper header. It has `clipVariable(timeline, clip, name)` for a named clip and `rootVariable(timeline, name)` for the root. Taking the Timeline lets the helper resolve a name the way a script would. The null-clip check stays in log(), so a missing clip still gives an empty string. The helper should return an empty string for an unset variable, as `value()` does now, so existing expectations such as the "p", "pp", "pp" sequence keep holding unchanged.